The keyword-editing tool can already be run with a journal, so that a later undo can put back each file's header. But the paths that edit a single card in place, or append a card before END (including the case where the header has to grow), write to the file without recording anything. A journaled run that goes through them leaves no record, so undo cannot restore those files. Every header change should be recorded before the file is touched, along with the exact header the run will leave. That way undo can tell whether the file still holds what the run wrote.

Today `edit_in_place` plans the CHECKSUM update, saves the current header into a `SavedHeader`, writes the new card (and, when appending, a fresh END card after it) at a file offset, then updates CHECKSUM. If the write fails, it restores from the saved copy. `append_growing` builds a whole grown header in memory, goes through a temporary-file step, then calls `grow_header`. Neither consults `s.journal`. In fact `edit_in_place` is not even given the `Settings`, so `rewrite_card` and `append_card` cannot pass anything down. That is the gap: the journal is never written on these paths.

The record has to go in after the header is saved and before the first byte of the file changes. Journaling afterwards would leave a crash window in which the file has changed and nothing records it. Undo also compares the file against the recorded "after" header, so that header must be exact, CHECKSUM included. For the in-place case I don't want to write first and read back, so I predict the result instead. I copy the saved bytes and lay the card (and the next card when there is one) over them at `offset - fits.hdu.header_offset`. Then I run `fits_checksum_update_header` with the same plan `edit_in_place` already computed. The plan and the saved header both exist at that point, so the prediction fits naturally between `saved.save` and `write_cards_at`. For `append_growing` no prediction is needed: `grown` and `grown_length` already are the new header. I journal once the temporary-file step has succeeded and before `grow_header`, and a journal failure skips `grow_header`.

There are edge cases. With no journal, the helper returns success at once, so unjournaled runs behave as before. The cards have to fit inside the saved header: if `at` plus one or two card lengths runs past `saved.length()`, I report it as a read failure rather than writing outside the buffer. An allocation failure gets its own message naming the file. A journal failure must stop the edit. Because each step in `edit_in_place` is guarded by `!outcome.failed`, a failed journal write leaves the file untouched.

Elsewhere, `edit_in_place` gains a `Settings` parameter and its two callers, `rewrite_card` and `append_card`, pass `s` through. This file needs `journal_step.h` for `journal_change`. The whole-header writer in another source file journals the same way, and it skips both the journal and the write when the new header equals the saved one. The batch loop there now returns at once when an outcome has `stops_run` set. That is probably how a journal that can no longer be written ends the whole run rather than one file, though `journal_change`'s use of that flag still needs a look.

Tests should pin down several things. For an in-place rewrite and for an append before END, the journaled "after" header must equal, byte for byte, what the file holds after the run, CHECKSUM included. For a header that grows, the journal must record the old and grown lengths and contents. If the journal cannot be written, the FITS file must be unchanged. A run without a journal must produce the same files as before. An undo after each kind of edit should restore the original header.